Finding Opera's profile folders on Windows cannot be tested today, because the logic depends on the registry and on the real application-data folder. The folder rules should be checkable with plain strings on any platform. That way the install-folder and application-data cases, including odd registry values, stay correct.

The Windows search for Opera's profiles combines two inputs. One is the registry's "Last Directory3" value, which names the installation folder. The other is the user's application-data folder. It looks first in the installation's own "profile" folder, then under application data in a folder named after the installation folder. When the install folder is unknown, that name falls back to "Opera". Because this sits behind platform calls, I want a pure function that takes the two strings and returns the folders in search order. I will declare it in a detail namespace in the header so tests can reach it without it becoming public API. OperaProfileFolders probably still needs a look to make sure its Windows branch calls this function.

The edge cases need care. A trailing backslash on either input must not double up. The folder's name is the text after the last backslash, ignoring a backslash at the very end. A value with no backslash, such as "Op", keeps the name "Opera". A one-character value like "C" or "\\" names no folder, so nothing at all is searched, not even the application-data folder. An empty appData yields only the installation's own folder. Tests should pin each of these cases.